Each window-side entry point in the UI, such as scheduling, assisted collection and folder import, does its own check of whether an action may start. Each also keeps its own copy of the small string-conversion helpers. The checks are drifting apart: scheduling only tests the login, while other entry points also demand a confirmed update. The wanted result is one consistent rule for when each action is allowed, and one shared set of text helpers, so dialogs stop duplicating logic.

Right now `schedule_dialog` reads `tenant_text()` and searches `window.choices` for it by hand. If the tenant is missing, it shows `SCHEDULE_NEEDS_LOGIN` under `SCHEDULE_TITLE`. `start_assisted` and `import_folder` each repeat that search, and they also run their own update check with their own messages. The file also defines a private `qt`/`utf8` pair that matches the one in every other dialog. Registration goes through `install_schedule_dialog`, which writes into `window.hooks`. All of this is per-dialog policy living in the wrong place. I am moving the decision into the window as `window.allowed(Action::schedule)`, which tells the user why and returns false. This file then keeps a single early return. I considered writing a shared helper that every dialog calls, but that would still leave the policy spread across the dialogs.

The window now has a model, so the failure helpers move under `ui/model/failures.h`. The text helpers come from `ui/qt_text.h`, and the hook installer goes away. That means the window has to wire the schedule button itself, which still needs checking. The `tenant` local stays because the dialog still needs it. A test should pin down two things. First, scheduling with an unlisted tenant opens no dialog. Second, it still shows the same login message, if `allowed` keeps those texts. Whether scheduling now also requires the update confirmation depends on `allowed` and needs a look.